Scenario generation only enforces the per-run limit on event work after every work zone and special event is already attached to the scenarios. A large configuration therefore does all the attaching, and grows the scenarios' event lists, before it is rejected. Attaching also scans every scenario once per event, and the limit charges nothing for an attachment whose event lists few or no entries, although each one is stored, visited and written. I want the limit checked before anything is attached, each attachment charged a cost, and attachment time to scale with the matches rather than events × scenarios.

Today generate_scenarios builds every scenario first. Then, for each work zone, it walks all of set.scenarios. It skips replications at or past the active count, which is active_day_ratio × reps rounded and capped at reps. It tests month and weekday membership with boolean ORs and pushes the event index. Special events get the same full scan with equality on month, weekday and replication. Only after that does check_event_work sum each event's lists.work() over the scenarios that hold it and compare the total to kMaxEventEntriesPerRun. So the check comes after the expensive part, and the cost is events × scenarios whether anything matches or not.

The fix is to count attachments arithmetically and check first. The scenarios are laid out months outer, weekdays, then replications, so I can record where each month number and each weekday appears in cfg.months and cfg.weekdays. Scenario (i, j, r) is then (i × W + j) × R + r. I still need to confirm that this matches the order of the generation loop exactly. With that table, a work zone covers matching-month positions × matching-weekday positions × active replications. A special event covers the positions of its month × the positions of its weekday, or nothing if its replication is at or past R. The same tables drive the attaching, which then visits only the matched scenarios. I could instead keep the old scan and just move the check earlier by counting with a scan. But that keeps the quadratic walk, and the counting and attaching could drift apart. Sharing one position table and one matching helper keeps them in step.

Charging attachments matters because an event with near-empty lists costs almost nothing under the old sum. Yet each attachment is an index stored with the scenario, visited by its factors and written out. The constant kEventAttachmentEntries (20) folds that in: the total becomes attachments × 20 plus count × work, all with saturating arithmetic so large configs cannot wrap. The error message should state both parts and the total, so a user can see which one dominates.

There are several edge cases. An event may list the same month or weekday twice. The old code matched each scenario once, so the helper has to dedupe by row with a seen array, or attachments would double. An event month outside 1..12 must match nothing rather than index out of range. The helper skips rows at or beyond the table size, and the special-event path checks month > 12 explicitly. The config's own months are validated to 1..12, so the table can index them directly. They may repeat, and each position is then a distinct scenario, which the position lists handle naturally. A work zone whose active count rounds to 0 attaches nothing. Attaching events in index order keeps every scenario's work_zones and special_events ascending, as before.

The comment on kMaxEventEntriesPerRun needs to explain the attachment charge. It should note that this caps attachments at 1.25 × 10^7. The existing limits test has to move. Its thresholds shift because every attachment now adds 20, and the message text changes to the "N attachments to scenarios x 20 + M entries over them = T exceed the limit of 250000000" form.

The tests should pin down the boundary exactly on both sides. With 5 weekdays × 200 replications there are 1000 attachments, and 249980 entries each is exactly the limit while 249981 fails. The segment-less period case has 20000 scenarios at 12480 against 12481. Ideally a test also confirms that duplicated months or weekdays in an event still attach it once per scenario. It should also confirm that the attached lists match what the old scan produced for an ordinary configuration.